The widget helpers under "look/" are really reusable controls, and their headers should live under "controls/" so the layout reads honestly. At the same time, std::string-to-QString conversion is spelled differently across widgets. It should go through one shared helper instead, so the encoding choice lives in one place.

This file measures a text's width in a given font. textWidth converts the std::string with QString::fromStdString, folds it onto one line with asOneLine, and measures the result with QFontMetricsF. Its includes still point at look/fonts.h, look/shown_text.h and look/symbols.h. Those headers are moving to controls/, so the include paths have to follow. Elsewhere, some widgets call fromStdString and one calls fromUtf8 on a C string, so the conversion has no single owner.

I'll include controls/qt_text.h and call toQString(text) in textWidth. I'm not adding a local helper in this file, because every panel widget makes the same conversion. Other files need the same include moves, and StoreBridge is probably moving to bridge/. The conversion should stay UTF-8, so a test should check that non-ASCII and multi-line labels measure the same as before. That includes checking that asOneLine still collapses newlines before the width is taken.